When the pile type changes and a cohesionless layer is put back on the driven API sand method, its Nq comes from a coarse step table. That gives 20 at a direct 35 degrees, while the API sand page itself proposes 40 for the same angle. The reset layer should carry the same Nq the page shows for its friction angle, whether the strength is entered directly or as a cone resistance.

Today a driven sand layer that is reset after a pile type change gets Nq 20, both for a direct 35 degrees and for a 10 MPa cone resistance (about 38.67 degrees). That value comes from ResetSandNq, the step table meant for this reset. The API sand page, and a newly picked method (MethodStartValues with 131 and 35 gives 40), use ApiSandNq for the angle instead. So one layer can show two different Nq values depending on how it reached the method. The fix I want is for the reset to use the same start values as a method change, so the step table drops out of this path. I don't want to patch the table to match the page. The correlations now sit in soil_correlations.h, so the test includes that header directly.

In the PileTypeChangeTakesStrengthByItsKind cases, the direct 35-degree row should expect a literal 40. For the cone row I'd rather not hard-code a number, so I compute it as ApiSandNq(FrictionAngleFromCone(10000.0)), with the cone resistance in kPa. Beta stays tan 30 (0.57735) for the direct row and 0.66616 for the cone row. The clay cases should stay as they are.